After saving a picture on a desktop build, the confirmation alert says the creation was added to the "camera roll", which desktops don't have. Desktop users should be told it went to their Pictures folder instead. The message should be translatable, while phones keep today's wording.

Right now saveTask waits on the PhotoLibrary save and, if it succeeds and the host is still alive, shows a "Saved!" alert. The body is the fixed string "Added your creation to camera roll" on every platform. That wording fits phones but is wrong on desktop, where the library probably writes into the user's Pictures folder. That target is an assumption I should still confirm in PhotoLibrary. The settings screen is getting the same desktop treatment for its mail and review texts.

I'll branch on DeviceClass::isDesktop(). The desktop sentence goes through Localization::text so it can be translated, and that needs the Localization include. The mobile string stays a plain literal, so phones behave exactly as before. The title, the "Cancel" button and the cancel style don't change. DeviceClass already appears in this file's code, so it is probably already reachable. A test should check that desktop shows the Pictures-folder sentence and mobile keeps the camera-roll one. It should also confirm that a destroyed host still gets no alert.